When the tray panel opens on a short screen, its card is shorter than its sections, so the sections scroll. Right now a scroll bar shows over their right edge, and it sits on the ends of the right-aligned value lines. It also appears when the pointer enters the sections. The sections should still scroll, by the wheel and by the keyboard from whatever has focus inside them, but no bar should ever show. At rest at the top, the visible part should end cleanly between two rows and not cut through a line. Tests should guard all of this.

Today PanelBodyScroll sets its vertical bar policy to Qt::ScrollBarAsNeeded. The comment says the program's slim bar lies over the sections' edge to show that they scroll without narrowing them. The existing test for a card shorter than its sections checks exactly that: the bar's maximum is above zero and the bar is visible. The trouble is that the sections' lines are right-aligned, so the bar covers their last characters. The new screen-size test probably reports these as cut texts once bars that show a knob count as covering text.

I will switch the policy to Qt::ScrollBarAlwaysOff. I could instead make the bar narrower, or add a right margin to the content when it scrolls. A narrower bar would still overlap the text. A margin would make the sections narrower only on short screens, and the lines would shift. Turning the bar off leaves the scroll area itself working. The QScrollBar object still exists and keeps its range, so the wheel and keyboard still move it, and the test can read its value.

Without a bar, the only hint that the sections scroll is that the bottom row looks cut off. That only works if the visible area ends between rows, not halfway through a line. So the body's height should snap to a row boundary. The pure part, cutBetweenRows, takes (top, bottom) pairs and a room height. While the cut lies strictly inside any row, it moves up to that row's top, clamped at zero. Moving up can land the cut inside a row above, so this repeats until the cut crosses nothing. Then the cut drops back to the end of the last row above it, so the gap under that row goes too. If no row ends above the cut, the cut stays where it is. The edge cases to handle are a negative room (clamp to 0), no rows (room unchanged), pairs given in either order, rows side by side with different heights, and a row above that the moved cut newly crosses.

heightBetweenRows collects the rows from the real content. It lays the content out at its whole size hint, even while hidden, then walks the visible child widgets. Plain QWidgets are only containers and are walked into. A hairline joins the row that follows it, so a cut never leaves a hairline as the last line. If the room already fits the whole hint, the room comes back unchanged. The panel placement code probably needs to call this wherever it sizes the card, and I still need to check that.

On the test side, the cut-text helper needs a way to judge a scroll area "as it stands": it counts the viewport as a hard edge and does not assume that scrolling brings everything into reach. It also needs to treat bars that show a knob as covering text. I add a per-language test for 1280×720 and 1040×700 screens with the tray at the top right.

In this test file, the short-card test should assert that the bar stays invisible, including after an enter event on the viewport. It should then check that a wheel event scrolls, and that PageDown sent to a focused proc row scrolls too. At the whole height the maximum must be 0 and the bar hidden. A direct test of cutBetweenRows should cover the cases above.